The Python console has three loose ends. Call tips and completion lists computed by a shell kernel can be shown on any text control that asked, even one that is neither the current editor nor the current shell. Double-clicking a traceback file name that no longer exists can bring up a dialog or an empty editor, when it should just leave the name selected. And the debug stack and traceback clicks should each ask the editor tabs to open a file exactly once. The tests should pin all three behaviours down.

Today the shell takes a CallTipObject or AutoCompObject that names the control that asked, sends the request to the kernel, and hands the answer back to that control. Nothing checks whether that control is still where the user is working. A control elsewhere on the screen, visible but neither the editor the tabs show nor the active shell, can end up with a call tip or completion popup it never should have. I want answers to go only to the control that asked, and only while it is the current editor or the current shell.

To test this I need the recording editor link to report a chosen editor as current, not always its own embedded QPlainTextEdit. So I give it a `current` pointer that `currentEditor()` prefers when it is set. The test defines `foo(a, b=2)` in a ready shell. It then sends a call tip and a completion request for three controls: a shown BaseTextCtrl that is not current, a BaseTextCtrl set as the link's current editor, and the shell itself. The kernel answers in the order it was asked, so once the shell's own buffers hold "b=2" and "foo", the earlier answers have already been handled. Then I can check each control's `_callTipBuffer_result` and `_autoCompBuffer_result` against whether it should have been answered. The control elsewhere must also have no active call tip or completion popup. I reset `current` at the end so later tests in the fixture see the default again.

The open-file path changes too. Double-clicking a traceback name for a file that is gone should do nothing beyond selecting the name: no "file not found" dialog, no new empty tab. That probably needs a way for the shell to ask the editor tabs to open a file only if it can, which means EditorLink::openFile grows a third, defaulted boolean parameter. The recording link has to match that signature or its override stops compiling. It still records "path:line" and returns whether the file exists. I will also have to check the other EditorLink implementations, EditorTabsLink at least.

For the missing-file case the recording link is not enough, because the question is what the real tabs do. So that test builds a real EditorTabs with an EditorTabsLink and installs DialogAnswers with no answers queued, so any dialog that appears is recorded. It writes a stderr traceback line naming a file that was never created inside a temporary directory, finds that block, and double-clicks inside the path. Three things must hold. The selection is exactly the path, so the word-select behaviour of a double-click does not cut it short. No dialog was asked. And `getCurrentEditor()` on the tabs is still null.

The existing tests only checked that `link.opened` contained the expected "path:line". That would let a duplicate or extra open slip through, for example the debug stack opening the frame's file once on arrival and again on a refresh. I tighten both expectations, the debug-controls test and the traceback double-click test, to an exact single-entry list. If the implementation opens a file twice, that shows up now.

Edge cases worth keeping in mind: the current shell counts as current even though it is not an editor, so the check has to look at both the editor link and the shell stack. A request whose control was current when asked but not when answered should probably be dropped as well, though this test does not exercise that timing. The traceback test leans on the selection staying on the path, so the double-click handling must not clear or move it when the open fails.